The penalised fill in `DpContext::step_penalised` is one of the hottest paths in refinement, and its inner loop over segments of one length stays scalar under GCC at -O2. Refinement on long reads pays for that on every step. I want this loop to run at vector speed in the normal build, without raising optimisation for the rest of the file or the project. The results must not change: the same scores and the same traces, ties still resolved in favour of the shorter segment, and NaN inputs handled as they are now.

For each segment length, `step_penalised` walks `count` consecutive cells. For each cell it computes the penalty plus the previous base's score plus the prefix difference between `seg_end[m]` and `seg_begin[m]`. It compares that with `cell[m]` and writes back the smaller value and, if the value improved, the trace. The pointers are plain locals into `best`, `best_tr`, `previous` and `prefix`, so the compiler cannot rule out that a store to `cell` changes `prev_k`. The trace update is also written as a conditional select that reads `cell_tr[m]` again. On top of that, the arithmetic mixes double and float, and GCC's default cost model at -O2 probably judges that too costly to vectorise.

I will move the loop into a small function in the anonymous namespace whose parameters are `__restrict`. That states the no-aliasing promise in the one place GCC reliably honours it. I will write the trace update as a mask: the comparison result minus one gives all ones when the old trace stays, so the blend is pure bitwise work. For GCC only, I will give the function the attribute that sets `vect-cost-model=dynamic`. I could instead compile the whole file at -O3, pass a global flag, or add `#pragma GCC ivdep`. But the first two change code generation for everything, and ivdep does nothing about the cost model. Clang is excluded because it does not understand that `optimize` attribute.

The restrict promise needs checking. `best` and `previous` must be separate buffers, and I still have to confirm that in `DpContext`. `seg_begin` and `seg_end` both point into `prefix`, but they are only read, so they may overlap each other. Behaviour has to stay the same. `value < old` is false on ties, so the shorter segment kept earlier still wins. It is also false for NaN, so a NaN value never replaces a cell, as before. A count of zero does nothing. The callers' `first_k`/`last_k` bounds are unchanged, so the indexing is the same.

A test should check the fill against a straightforward scalar reference on random inputs. It should include exact ties, so the trace must stay with the earlier segment, and NaN in the prefix, previous scores and penalties. Running the randomised refinement test with arbitrary maps and NaN samples under the sanitizers should also catch any out-of-bounds read that the new call site might introduce.